The loopback HTTP server used by the update-check tests can only answer with a Content-Length body, stream a large body, or drop the connection. That leaves the client's handling of other real-world answers untested. The client now reads answers itself, and we want tests for a server that trickles bytes slowly, a chunked answer with an extension and a trailer, an answer that ends only when the connection closes, and a redirect. The test server should be able to produce each of these on request. Without them, regressions in the client's deadline, framing and redirect handling would go unnoticed.

Today `onReadyRead` looks up a response from the responder. If `streamedBytes` is set, it hands off to `stream`. Otherwise, unless `dropConnection` is set, it writes a status line, a JSON content type, a Content-Length, `Connection: close` and the body in one write, and then calls `disconnectFromHost`. Every answer is length-framed and arrives at once. A client reading HTTP on its own needs to be checked against chunked coding, close-delimited bodies, Location headers, and a server that never goes quiet long enough to trip an idle timeout but never finishes either.

For the slow case I add a `drip` path, chosen when `dripMs` is positive. It writes the length-framed head at once. Then a QTimer parented to the socket sends one byte per tick and disconnects after the last byte. Parenting to the socket means the timer dies with it, and the lambda's context is the socket, so a closed connection stops the ticks. The normal path builds the head piece by piece. It adds a Location header when `location` is non-empty. For `Framing::chunked` it splits the body into 7-byte chunks, each with a `;note=x` extension, and ends with a zero chunk and an `X-Trailer` line. That way the client has to handle several chunks, extensions and trailers, not just one tidy chunk. For `Framing::length` it keeps Content-Length. For `Framing::close` it sends neither, so the end of the connection ends the body. `Framing::length` is the default, so existing responders behave as before. The normal path sends the response's status, the drip path always sends 200, and `Connection: close` goes out on both.

The header gains `dripMs`, the `Framing` enum and `location`, plus the `drip` declaration. The tests should check that an update answer parses the same whether it arrives chunked or close-delimited. They should also check that a dripped valid answer fails under a short answer deadline even with a long request timeout, logs a failure and announces nothing.